When several operators share one data folder, only the first one can register soil names. The lock file it creates picks up that operator's umask, typically 0644, so the others cannot open it. The lock file needs to stay openable by everyone who shares the folder, whatever umask its creator had.

Today the FileLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and asks for 0666. The kernel masks that mode with the creator's umask, so under the common 022 the file ends up 0644. A second operator's O_RDWR open then fails, and the store treats the lock as unusable. The lock file holds no data, so making it world-writable costs nothing. I could change the umask around the open, but that is process-wide and racy. Instead I call fchmod(fd_, 0666) on the descriptor once the open succeeds, which is not affected by the umask. Only the owner may change the mode, so when another operator opens a file that someone else made, the call fails. That failure is harmless and I ignore it. If the open itself fails, nothing is attempted.

The same problem shows up in the store: rewriting the extended table by rename loses its mode. CheckWritable also needs to confirm that the folder which receives the rename is writable. I will still look at whether the rewrite keeps the existing mode. A test should set the umask to 022, trigger a registration, and then check that the lock file is 0666 and that an extended table first set to 0664 is still 0664.